Both ship classes, Nave1 and Invasor, manage their explosion effect by hand, and each does it the same way. Each allocates the effect with new and deletes it in a try/catch if loading the model throws. Each copies its position and rotation into the effect when it explodes. Each hands the effect to the particle registry in its destructor so the burst can keep playing after the ship is deleted. This duplicated lifetime bookkeeping is easy to get wrong. I want a ship to own its explosion as an ordinary member, with that behaviour kept intact.

Today Nave1's constructor heap-allocates a ParticleExplosion and rearms it. It then wraps DisplayListFactory::getNave1Chico() in a try/catch whose only job is to delete that allocation, because no destructor runs for a half-built ship. The destructor calls ParticleRegistry::handOver(explosion) so a burst that is still playing outlives the ship. explotar() copies x, y, z and the three rotations into the effect and adds it to the registry. Invasor repeats all of this almost line for line.

I'll pull that logic into a small value type, ExplosionNave, held by value in both classes. It owns the ParticleExplosion, and its own destructor does the handover. Its iniciar(const Dibujable&) copies the pose and registers the effect, and get() exposes the raw pointer. Because it is a member, it is destroyed automatically if the model lookup throws, so the try/catch goes away. Smart pointers alone can't do this, since the registry must take ownership of an effect that is still running at destruction. Wrapping that in one place is cleaner than two hand-written destructors.

In Nave1, reiniciar() still removes the effect from the registry and rearms it, now through get(). getExplosion() keeps returning a raw pointer. The headers swap the forward declaration for the new include. I still need to check that ExplosionNave is non-copyable, or moves ownership correctly, so a copied ship can't double-hand-over. Tests should cover three things: deleting a ship mid-burst leaves the effect playing in the registry; a throwing model load leaks nothing; and reiniciar followed by another explotar works.